The backup and restore tests lean on one shared, program-wide book store, and their status recorder sets the global status sink back to nothing when it goes away. Any sink installed before the test is lost. Each test should work on its own books and put back whatever status sink it found, so tests cannot leak state into one another and can run in any order.

Today BackupTest's backup and restore helpers pass Books(), the global store, to CopyDataFiles. Whatever a test or a fixture does to that store's engine or settings lives on after the test ends. StatusLog installs itself with SetStatusSink(this) and clears the sink with SetStatusSink(nullptr) in its destructor. So a sink that some other fixture or the program had already installed is silently dropped, and nesting two recorders breaks the outer one.

I'll give the fixture its own DataStore member, store_, declared after the TempDirs, and pass that to CopyDataFiles. The other suites are moving the same way: they take a fixture-owned store or a books() accessor in place of Books(). StatusLog will capture CurrentStatusSink() when it is built and restore that sink in its destructor. Because it holds that pointer, copying a StatusLog would restore the sink twice and confuse the order, so I delete its copy constructor and copy assignment. Archive's Watch sink needs the same save-and-restore. A test should pin down that the sink present before a StatusLog is back once it is destroyed. The backup and restore results should be unchanged now that they run against the per-fixture store.